A filter expression with very deep nesting, such as tens of thousands of parentheses, repeated "not"s, or function calls wrapped inside each other, is handed straight to the recursive parser and can exhaust the stack and crash the program. SetFilter should refuse such input cleanly, returning -1 with an error saying the expression is nested too deeply. Ordinary nested filters of reasonable depth should keep working.

The filter parser is recursive descent, and every nesting construct goes back through notExpr. That covers a parenthesised group, a function argument and a "not" prefix. Nothing limits how deep that recursion goes, so a pathological filter string recurses until the stack runs out. I want to catch this at one point, and notExpr is that point. I'll add an RAII depth counter that increments on entry and decrements on exit. Once the counter passes a fixed MaxDepth of 200, parsing stops through the existing fail() path with a message that the expression "is nested more than 200 levels deep". Because fail() keeps only the first error, this reason is the one that reaches lastError(). I'm choosing a depth guard over rewriting the parser iteratively or raising the thread's stack size because it is local to the parser and keeps the grammar code as it is.

The test should try all three shapes at 100000 levels: parentheses, repeated "not ", and nested len(trim(...)). Each must give -1, and the parenthesis case must put "nested" in the error. It should also check that 50 nested parentheses around RprNo = 'R1' parse and filter to the same row count as the flat filter. That shows the limit does not change results for sane input.